After a search, the device list asks every row for its model and model name except the first one, which it leaves to the page and its blocking query on click. Callers that are not the page need a way to have the list query that first row too, paced like the others. It should still skip any device whose model is already known.

Today firstBurstRead loops over the listed rows and queues a query for each one that has a controller row, except the row equal to index. That row is left out because the page asks it itself on fakeListClick with the controller's blocking getModel/getModelName. Without the page, that first device never gets its model. I will add a boolean property on DeviceList, false by default so the page keeps today's behaviour, and when it is true I drop the index exclusion. I leave the "model not known yet" check to queueQuery rather than adding a second filter here, so a known model at row 0 is still not asked again.

The property needs a member, a notify signal and a comment saying what each value means. In the test I reuse the existing list after a first search. I set the property and search again with the replies in reverse order, so row 0 becomes device 5, whose model is unknown. I wait out the pauses and count the GET_MODEL datagrams. The count must stay at two, only the unknown models, and the model-name column must come out as before.